The fixed-location estimates for the Lévy and Pearson V distributions each carry their own copy of the same loop. It checks the weighting, skips values at or below the location and sums weights and reciprocal distances. We want one shared version so the two cannot drift apart.

Today TDistLevy::EstimateFixedLoc and TDistPearson5::EstimateFixedLoc each repeat the same work. They throw neError when the weighting is neither plain nor weighted, or when the weight count differs from the value count. They take y = x − Lower, skip any value where y is not greater than zero, and add up w and w/y. Pearson V also adds w·ln y. I'm adding one helper next to TDistNonNegative that takes the sample, the location, and a flag saying whether to sum logarithms. The flag lets Lévy skip the log calls, and one struct holds all three sums. I prefer a free function to a virtual member here because the sums depend only on the data and the location.

Each caller keeps its own finiteness and positivity checks. Two cases must behave as before: when every value sits on the location, the zero weight still gives a non-finite result and throws; NaN values are still skipped. The source file needs NumError for neError. Tests should check that both estimators give the same results for plain and weighted samples, and that bad weighting still throws.